The gallery's scenes run the whole program for the checking tools. A wait, box, dialog or menu reached under a held dispatch must stop the scene where it happens, in every build that compiles the refusal in. Once the default refusal only reports in non-Debug builds, the scenes would otherwise carry on past the fault.

Today a refusal calls a default handler that writes to stderr and aborts in every build that compiles refusals in. I am changing that default so that builds with NDEBUG set, RelWithDebInfo among them, only report and go on, while a Debug build still aborts. The gallery's main parses `--screenshot` and `--page` and installs no refusal handler of its own. Under the new default, a RelWithDebInfo gallery run would print the refusal and continue, so the checking tools could miss it.

I will have main install the abort handler through `SetHeldDispatchRefusalHandler`, right after argument parsing and before any page is looked up or built. That needs the `platform/os/MessagePump.h` include. I will not add a build-type check in the gallery, because that would duplicate the default's logic. In a Release build refusals are compiled out, so the handler the call installs is never called there. A check worth having is a RelWithDebInfo scene that waits under a held dispatch: it should abort with the refusal message on stderr.